The fuzz-findings regression test lists its corpus directory with its own opendir/readdir loop, dotfile filter and sort. The test support code already has a way to list files in a directory, so this copy is redundant and harder to read. The test should list findings the shared way and still replay every kept finding through its target, in a stable order.

For each target, the test builds CORVELLE_TEST_DATA + "/fuzz/" + the target name. It opens that directory with opendir, skips entries whose names start with '.', collects full paths, and sorts them with std::sort. It then reads each file, asserts the file is not empty, and runs the target on the bytes. I will call files_ending(dir, "") instead, with the directory given a trailing slash, because an empty suffix should match every file. That removes the need for <dirent.h> and <algorithm>. The helper probably returns bare names rather than paths, so the read becomes read_whole_file(dir + f). The SCOPED_TRACE and the ASSERT message will then name only the file, which is enough to find it.

Before relying on it, I still need to check whether files_ending returns its names sorted and whether it skips '.', '..' and hidden files the way the old loop did. If it does not, the order could become unstable, or the empty-file assertion could fail on a directory entry. The test itself should still pin two things: that each target directory is non-empty, and that every finding runs without a fault.